There is no test for what happens when the switching tool gets SIGTERM, SIGINT or SIGHUP while a switch is in progress. Such a request should take effect only after the switch finishes. It should leave the new version recorded, no journal behind, and nothing for the next start to settle.

The process tests already show that a killed switch leaves a journal, and that the next start settles it. A polite request to end is a different case. The tool probably defers SIGTERM, SIGINT and SIGHUP through its termination handling until the switch is done, and nothing pins that down. I want a test that starts a switch to "A" after a switch to "Default". It waits until switch-journal.json exists, so the switch is surely underway, and then sends each signal in turn. The child should still end by the signal, which wait reports as -1, and only once the switch is done. Afterwards neither switch-journal.json nor switch-journal.placed.json may remain, the recorded version must be "A", and expect_consistent must pass.

A catch is that a forked child inherits the test process's signal mask and dispositions. If the test runner blocks or ignores these signals, the test would pass or fail for the wrong reason. So the child helper has to clear its mask and reset SIGTERM, SIGINT and SIGHUP to their defaults before exec.